The player's View menu has one entry, "track info", and it opens the lyrics window. Nothing in the player opens a real track-information editor. Users want two separate panels: the track-info editor for the current song, and the lyrics window under its own menu entry.

Right now the player's View menu builds its companion-window toggles from a list of name and caption pairs. mnuShowTrackInfo is the only entry that touches lyrics. In the catalog-window code, kLyrics is mapped to "TrackInfo", so the lyrics window's open state is stored under the track-info name. The toolbar's lblLyrics button is also tied to mnuShowTrackInfo. Once a GetSongInfoFromUser track-info window exists under its own kTrackInfo key, lyrics needs its own menu item. I add an mnuShowLyrics entry captioned RC_Lyrics to the same loop, placed after track info, so it gets the same checkable behaviour as the other toggles.

The other pieces go with this. The lblLyrics button must toggle mnuShowLyrics. kLyrics becomes "Lyrics". Because of that, lyrics state saved under the old "TrackInfo" name will probably come back as the track-info window's state, which I should check. A test should pin down three things: each menu item opens its own window, the lyrics button opens lyrics, and the two checked states stay independent.